When a rival makes an offer and puts a house up for sale, listeners are not told, though they are when the player puts a building up for sale. Scripts and the HUD that wait on a sale therefore miss rival offers. A rival offer should be announced the same way a player's sale is.

Right now Map::MakeRivalOffer marks the rival building, increments OfferCount, calls RecomputeTotals and rebuilds the menu with RefreshMenu. It never broadcasts. Anything that reacts to OnBuildingPutUpForSale stays silent for rival offers. The simplest fix is to broadcast OnBuildingPutUpForSale for the building at the end of MakeRivalOffer, after the totals and menu are up to date, so listeners see a consistent state. I'd rather reuse the existing event than add a separate rival-offer event, because scripts and the HUD already wait on it and should treat both kinds of sale alike. I still need to check that no existing listener assumes the event only comes from player-owned buildings.

The test places a rival bungalow at 4, clears the recorded events and calls MakeRivalOffer. It then asserts isForSale and that exactly one OnBuildingPutUpForSale is recorded, naming the bungalow at its position ("Bungalow 4 4"). That pins down both that the event fires and that it fires only once.